Saves that go through a temporary file (the Steam shortcuts.vdf, input.toml, zip archives, the app icon) use a fixed sibling name such as "shortcuts.vdf.tolvarinde-tmp" or "out.zip.partial". A stale file or folder left at that name makes the next save fail, and two writers can collide. Saves should not depend on a predictable temporary name, and should never leave one behind.

Today each writer builds its temporary file from the target's name plus a fixed suffix. The old zip test shows the cost: a folder at "old.zip.partial" made the write fail with "Is a directory" against the temporary path. I mean to give the temporary file a name that cannot be guessed, and to report failures against the real target. That breaks every test that asserts one fixed temporary name is absent, including the check in SteamAdd.NewFileHoldsOnlyOurEntry. A check on a name that is never used would always pass, so these tests should list the whole folder instead. For that I am adding testkit::names_in, which returns the sorted names and includes hidden ones, since the new temporary names may well start with a dot. After a first add, the config folder should hold exactly "shortcuts.vdf": no backup and no leftover temporary file.

While touching these tests I am also moving the Steam quit command out of the steam namespace into the platform desktop layer as platform::steam_quit_command. How Steam is shut down depends on the platform, so it belongs with the other desktop code. The test then includes platform/desktop.h and still expects {"steam", "-shutdown"}. The steam_quit command itself keeps its behaviour, both when the binary is missing from PATH and when it runs the script. Other callers of the old name probably need updating too.